The soak test drives the program through thousands of simulated exchanges while the simulator randomly injects faults such as busy replies, bad checksums, silence, wrong first bytes, and dropped or extra bytes. It never injects line noise, so we have no evidence that the program recovers when stray garbage arrives on the link. I want noise added to the random faults the soak test can inject. It should appear in the per-run fault tally, and the soak should fail if it is never injected, just as for the other kinds.

Today kRandomFaults lists six sim::Fault values, and each is picked with probability kFaultRate on every eligible exchange among kFaultyCommands. In tally(), a parallel kinds array of strings names each fault for reporting and ends with "unplugged". The soak test then checks that every name in a fixed list has a count above zero. Noise is not in any of these, so the soak never covers it.

I am assuming the simulator already has, or gets alongside this work, a sim::Fault::Noise value placed after ExtraByte and before whatever maps to "unplugged". The kinds array looks indexed by the fault's position, so "noise" has to go between "extra byte" and "unplugged". Otherwise the labels after it shift and get misreported. I still need to check that the enum order really matches. I'll add Noise to kRandomFaults rather than inject it on a separate schedule, so it shares the same rate and command set as the other faults.

The comment above kFaultRate currently says faults hit every exchange after the connection. The wording should also exclude the probe, which I believe is already exempt. Noise on the probe would likely confuse port detection rather than test recovery. That exemption needs a look in the injection code. The test itself should require a nonzero "noise" count, so a run where noise is never injected fails loudly and doesn't pass silently.